When a dead-key accent is pressed and the following key has no composed form, the composer can still produce a single byte that the key reader takes as a different character. The test only guards against bytes 180 (┤) and 168 (¿) in code page 437. It should also ensure that no dead-key pair ever comes out as one of the ISO 8859-1 bytes the key reader interprets as É, Ñ, Ü or ñ. Otherwise a user typing an accent followed by an unrelated key could silently get the wrong letter.

The test NoDeadKeyPairGivesTheAccentSignsLatin1Byte takes each of the five dead keys (acute, diaeresis, grave, circumflex, tilde) and pairs it with every key from 0x20 to 0xFF. It skips 0x7F–0x9F and 0xBF. For each text that typed() returns, it asserts the result is neither byte(180) nor byte(168). That covers the case where an accent sign falls through as its Latin-1 byte and lands on ┤ or ¿ in code page 437. It does not cover the case where a joined letter falls through as its own Latin-1 byte. The key reader takes 0xC9, 0xD1, 0xDC and 0xF1 as É, Ñ, Ü and ñ, so such a byte would be read as a different character than the one composed.

I widen the check to the set {180, 168, 0xC9, 0xD1, 0xDC, 0xF1} and loop over it, rather than adding four more near-identical EXPECT_NE lines. I rename the test to describe the wider rule and make the failure message name the dead key and the key. The composer itself probably needs a look to confirm it never emits those raw bytes. If it does, its mapping has to change too.